When a load ends up with no laps, the user gets no reason. This covers a track that never reaches the line, a single crossing, the wrong direction, and a log cut off partway through a line. The summary should say why, and it should also say when the last line of a text log is truncated mid-line, since that last sample carries fields over from the line before.

In readAnyLog, each reader's report is folded into the common AnyLogInfo: samples, stopped, dropped and ticksPerSecond. Nothing there tells the session that the log ended partway through a line or record, so the session cannot report it. The text reader now flags a last line that has no line end and is missing some of the columns read. For the binary reader, a short last record already means the log was cut mid-record. I'll carry both into one cutMidLine field on AnyLogInfo. That way the session reads info.cutMidLine without caring about the kind. The text case copies info.text.cutMidLine, and the binary case sets it when shortRecords > 0.

A last line that is whole but lacks a line end must not count as cut. The text reader handles that. The summary should skip the mid-line note for binary logs, since those already have their own short-record note. The NMEA path leaves the field at its default, false. A test should check that a whole unended line is not flagged, and that a truncated one is flagged while its laps still count.